Aggregate-initializing the resource structs in the platform::ui namespace with designated or partial initializers (for example, giving only a menu's id) triggers missing-field-initializer warnings. Under warnings-as-errors these break the build. Partial initialization of these structs should compile cleanly without any change in behaviour.

Today MenuResource and AcceleratorResource give their id a default of 0 but leave their vector members, items and entries, without any initializer. ProgramResources declares its dialogs, menus, accelerators vectors and the strings map with no initializer either. Functionally these members are already value-initialized as empty containers when omitted from an aggregate initializer. Compilers running with missing-field-initializer warnings still flag every brace-initialization that leaves them out, though. Callers that build a ProgramResources table, or a MenuResource from just an id, probably hit this.

I'll add empty default member initializers to each container so every field has an explicit default, matching how id is already handled. This keeps the structs as aggregates, so existing designated initializers still work. I prefer that over adding constructors, which would remove aggregate status, and over silencing the warning at each call site. Behaviour is unchanged. A test only needs to confirm that a partially initialized ProgramResources and MenuResource compile with warnings enabled and that the omitted containers are empty.